The Bunrui and Kamoku master maintenance forms each carry their own identical copies of the same small helpers. One reads an integer field with null treated as 0. One tests for a blank MEISYO. One builds a CD→MEISYO lookup field. One shortens a typed name to the column length and trims it. One puts the grid cursor on a column and refuses the row. Any fix to one copy has to be repeated by hand in the other, and further master forms would copy them again. The forms should share one implementation and behave exactly as they do now.

Right now TBunruiMaintForm and TKamokuMaintForm each define the same things. In their anonymous namespaces they have intValue, blankName and lookupField. Each also has a private refuse method that calls DBGrid1->selectField and throws TsubomiError. Each MEISYOSetText handler trims the text, cuts it to kNameLength code points using UCS-4 so surrogate pairs stay whole, and then drops trailing whitespace that the cut exposes. The copies match line for line, so the duplication is the whole problem.

I'll move the free helpers into a shared masters header, which I'll call MasterCommon, and write a name-shortening function there that takes the limit as a parameter. The limit stays a parameter because each form has its own kNameLength constant, and I don't want to assume the two values are equal. Each form then pulls blankName, intValue and lookupField in with using-declarations at namespace tsubomi scope, so none of the call sites change. The anonymous namespaces keep their form-specific pieces, such as kLockedColumns, checkQuery and defineNumber. refuse is different because it needs DBGrid1, which is a member. Rather than turning it into a free function that takes the grid, I'll promote it to a protected member of TDbExpGridForm, which already owns the grid and SelectFirstEditableColumn. It stays [[noreturn]], and both subclass headers drop their private declarations. I should check that no other subclass already declares a refuse of its own that would now hide the base one.

The edge cases sit in the shortening code. Input that is all whitespace must still come back empty, so the handler keeps storing a null QVariant. A cut that falls just after a space must still lose that trailing space. Text of exactly kNameLength code points must not be cut. A supplementary-plane character must count as one unit and must never be split. lookupField must still default lookupKeyFields to CD and lookupResultField to MEISYO.

Tests should pin down the shortening function at its boundaries: length equal to the limit, length one over, a cut that exposes a trailing space, whitespace-only input, and a surrogate pair near the limit. intValue should return 0 for null. blankName should treat a whitespace-only MEISYO as blank. refuse should leave the grid's selected column on the named field when it throws.